The scheduled-mail test assumes there are exactly five agent reports. It checks that `AgentRuns::start` returns 5 and that five mails reach the server. A fleet overview report is being added alongside the existing ones, so a hard-coded count will break each time the report set changes. The test should check that every scheduled report, however many there are, is mailed and arrives.

The test `AgentMail.FiveReportsReachTheServer` runs one scheduled day through `AgentRuns` and expects `start` to return 5. It then asserts that the mail sink holds 5u mails before checking each mail's headers and subject. The count is only correct while the agent schedules exactly five reports. Now that an overview report exists as a command-line report, it probably also joins the scheduled set. When that happens the test fails, although nothing about mail delivery has changed.

I'll take the count from `agentReports().size()`, casting to int for the `start` comparison, rather than bumping the literal to 6. That way the test keeps following the report list. I'll rename the test to `EveryReportReachesTheServer` and reword its comments, which still say "five". The per-mail checks probably match received subjects against the reports by name. That map and the runner at the report seam still need a look to confirm they give a new report a text with a single-period line. What the test should pin down is that the number of starts and the number of delivered mails both equal the size of the report list.